The catalogue tests check type names, sizes, numeric flags, ranges and the digit-format limits against a hand-written copy of the catalogue. A copy like that only proves the code matches the table. It can drift along with the code, and codes outside the copy get little coverage. I want these tests to show that each range is what the type's bytes actually store. A code should have a range exactly when it reads as a number. The digit-format maxima should be the longest digit runs that fit the type's data. All of this should be checked across the whole code space, not a short list.

Right now the test builds a `kKnown` table, one entry per listed type, with its name, size, numeric flag and minimum and maximum. The integer ranges come from `std::numeric_limits` and the real ranges from `FLT_MAX` and `DBL_MAX`. Every other code is expected to be non-numeric, sizeless and without a range. The digit formats 6, 7, 8 and 13 have their own case table of literal maxima (99, 999, 7999, 99999999 and so on) for a handful of types. So both tests restate the catalogue instead of checking what it means. A wrong range in the code would only be caught if someone also got the table right.

For ranges I want to tie each one to behaviour. I'll write a small helper that stores a double into a variant of the given type with `DoubleToVar` and reads it back with `VarToDouble`. For the integers, both ends must come back exactly and one step past either end must not. The width must also be `2^(8*size)`, taken from `GetSizeByVT`, except `VT_BOOL`. It is one byte of data but only 0 or 1, so its width is 2. For the reals the round trip says nothing about the ends, so there I check that `hi` is `FLT_MAX` or `DBL_MAX` according to the size and that `lo` is `-hi`.

To decide which codes should have a range at all, I'll walk every code from 0 to 0xFFFF. For each one I build a raw variant whose bit pattern is 1 and ask whether `VarToDouble` reads a nonzero number. That should happen exactly when `GetVarTypeLimit` reports a range. For a `VT_BSTR` that pattern is not a real string, so I reset the type to `VT_EMPTY` before the variant is destroyed. Codes without a range must leave the limits untouched, and only `VT_INT` and `VT_UINT` among them may count as numeric. I'll also count the ranged codes and expect nine, so a newly ranged type cannot slip in unnoticed.

Names and the sizes of rangeless types have nothing to derive from, so a small table stays for those. I'll add `VT_CY`, `VT_EMPTY` and 0xFFF as sample Native codes. The flag rule then runs over every code below 0x1000 instead of only listed types. The array bit must append " Array" to the plain name. `VT_BYREF` or `VT_VECTOR` must give "Native" or "Native Array", a size of -1 and a non-numeric result. The null-pointer and bool/date checks of the pointer form of `IsNumVar` go into the same test.

For `GetVarLimit`, the bit formats become bit counts: 12, 15, 13 and 8, giving 0 to `2^bits - 1`. The digit formats become 3, 4, 8 and 4 digits, capped at two digits per byte of data. Format 13 on a signed integer loses two from the leading digit, so the leading digit is 7. The hex maximum is the run of nines read as hexadecimal. The accepted types are I1, UI1, I2, UI2, I4, UI4, I8, UI8, R4 and R8. I'll walk codes below 0x2100 so the array-flagged forms are covered and refused too. This now also pins I8, UI8 and R4, which the old case table left out. Mode 2 must still succeed with the maximum untouched. Because the loops cover thousands of codes, I'll switch to ASSERT so a failure stops early with its trace.

Last, the shared variant helpers now live under `utility::testsupport::variants`. So this file uses that namespace in place of `varianttest`, and calls `Raw`, `Int`, `R8` and `U8` unqualified. Other test files that use the helpers probably need the same change.